When a FEN or a move word is refused, the engine reports only which internal check failed. It does not say which part of the input was at fault or what that input was. A GUI user or tester who sends a bad "position" command cannot tell which field or word caused the problem. Errors should name the faulty field and quote the offending text, shortened if it is long.

Today parse_fen, set_position and play_move return a bare const char* naming the failed check, or nullptr on success. Whoever prints the error has only that check text. It does not know whether the placement, the en passant square, the halfmove clock or a move word caused it, and it does not have the word itself. I want the refusal to carry three things: the check, a field label such as "placement", "en passant", "halfmove clock", "move" or "fen", and a copy of the word. So I return a small Refusal struct by value, and a null check means accepted. I copy the word into a fixed 72-byte array instead of keeping a pointer, because read_sections points into a local work buffer that goes away when parse_fen returns. A word that does not fit gets cut short and ends in "...".

The lower helpers such as read_placement and parse_move_word can keep returning strings, and their callers wrap them with refuse. Every caller that tested the old pointer for truth now has to test refusal.check, so the call sites that print these errors still need a look. While I am here, I am adding find_move_text to look up a move by its UCI text; I expect the searchmoves handling to need it. Tests should pin the field and word for each kind of bad input, the cut-off at the exact length limit, and that an accepted input gives a null check.